The text viewer can only show a long line by scrolling sideways, which makes wide files tedious to read. Users want a way to wrap long lines to the window's width in text mode, so the view scrolls only up and down. Scrolling, resizing, going to the end and selecting should all keep working when lines are wrapped.

Today ViewState counts scrolling in whole lines. topLine is the lines off the top, and maxTopLine is derived from ContentRows minus VisibleRows. Sideways movement goes through leftColumn and maxLeftColumn. ViewContent carries hexMode, lineCount, fileSize and longestLine. With wrapping, a line takes as many rows as the window's width needs, so one line number can't say where the view sits. I'm adding a wrap flag and a topRow, the row within line topLine + 1, plus maxTopRow, so that maxTopLine and maxTopRow together mark the last top position. The portable view can't work out how many rows the last lines take. The caller works that out (LastTopRow at the new size) and passes lastTopLine and lastTopRow in ViewContent, instead of having ResizeView guess from lineCount.

kLiveThumbLimit moves out of the scrolling source's anonymous namespace into this header, probably because the wrapped scroll code needs it too. Other things to handle: when wrapping is on, horizontal extent and scrolling are off; the clamp on topRow when the view shrinks; restoring both topLine and topRow when decompression is cancelled; and ViewAtEnd comparing rows. Tests should cover clamping on resize and the end check when the last top row is mid-line.